Deleting an account leaves some of its files behind. The settings, register and similar files go, but the account's extras and addresses files stay, and so does the booking journal beside its register. These leftovers should be removed along with the rest. Otherwise a later account that reuses the same number picks them up, and could even finish a half-done booking that belonged to the deleted account.

Today removeAccountFiles runs over a fixed set of AccountFiles members: settings, layout, fonts, payeeEditor, dropDown, registerFile, balance and notes. It removes each one with an error_code, so a missing file is simply passed over. The struct evidently also carries extras and addresses, and those are never touched. The register's journal, named registerFile plus ".journal", isn't a member at all, so nothing removes it either. Account numbers get reused, and the next account with that number would find these stale files waiting for it. The journal is the worst case, because a booking that was cut off could be completed in the wrong account.

I'll add extras and addresses to the list. Rather than give AccountFiles a new member for the journal, I'll derive its name from registerFile, since it always sits beside the register. It goes through the same error_code path, so a missing journal stays harmless. In the existing DeleteAccount test I'll create Register3.dat.journal and Extras3.ini, check that both are gone after confirmation, and check that Register4.dat survives.